When the buffer manager's GetBlock succeeds in pinning a block but the trim of excess blocks that follows it throws, for example because temporary storage cannot take an image, the exception leaves the function and the pin stays held. Nothing ever releases that block afterwards. A failing GetBlock should leave nothing pinned.

Right now GetBlock finds the block or creates a read-only one, marks it dirty if asked, and pins an image through block->Block(aTrans, aMarkDirty, aReleaseMethod). Only after that does it call bmRemoveExcessBlocks(nxIsMemoryEmergency(), nxGetForceAllocated()). If that trim throws, the caller never receives image or a filled-in release method it can use. The pin therefore leaks, and the block is probably stuck in the cache for good. I will wrap the trim in a try/catch(...). In the handler I call nxReleaseBlock(aReleaseMethod, image) and rethrow, so a failed call undoes its own pin and still reports the error.

I am not moving the trim ahead of the pin. It probably has to run after the new block is accounted for, and it might evict the very block we want. Callers elsewhere are moving onto a shared TnxPinnedBlock that takes the GetBlock call in a lambda, replacing the local Pin structs. Those callers only take ownership once GetBlock returns, so this release inside GetBlock has to happen here. A test should force the trim to fail and then check that the requested block carries no leftover pin.